A new project's first keywords come only from its main market listing's title, even when an AI provider is set up. Setup should seed keywords from the AI's suggestions when a provider is available. There should also be a standalone keyword-suggestion job that runs through the same workflow dispatch as the other jobs.

Today the dispatcher's `run_workflow` overload for `task::SetupProject` builds a console listing reader and calls `setup_project_job` with the context, the project, the task and the console. Nothing there can reach the prompt templates, which live in the asset bundle. Those templates are needed to build an AI runner. So setup's first-keywords step can only fall back to the listing title. Its own comment says the AI suggestion is meant to replace that.

I am changing `setup_project_job` to take the `AssetBundle`, and the dispatcher passes `run.bundle` through. I am also adding a `run_workflow` overload for `task::Suggest` that calls a new `suggest_job` with the context, bundle, project and task. That keeps every job going through the same overload set rather than adding a separate path. The `suggest_job` header must be included, and `JobRun` probably already carries `bundle`, but I still need to check that. Tests should cover two cases for setup with brainstorm on a project with no keywords. With an AI provider, the scripted provider's suggestions, listing phrases included, end up stored. Without a provider, the listing title is stored, and a blank title adds nothing. The suggest job should also be dispatched correctly.